The only JSON text we produce today is compact, with no spaces after commas and colons. The chat stream and some stored records must match what other programs emit and compare byte for byte. Those programs use one line with ", " and ": " between items and keep non-ASCII characters as they are.

Today there is `dump(j, indent)`, which calls nlohmann's `dump` with `ensure_ascii` false and the replace error handler. With indent -1 it emits compact JSON with no spaces. With a positive indent it breaks the text over several lines. Neither gives the one-line ", " / ": " form. The library has no separator option, so I walk the value myself. Objects and arrays recurse. Each key goes through `json(key).dump(...)` so it is quoted and escaped exactly like a value. Scalars use the library dump with the same flags, so number formatting, escaping and the replacement of invalid UTF-8 stay identical to `dump`. Empty containers come out as `{}` and `[]`.

Object key order follows the library's iteration, so it is whatever `json` stores, probably sorted. I declare `dump_spaced` in the header next to `dump`, with a comment on its purpose. Tests should pin the nested output byte for byte: spaces only between items, none inside empty containers, non-ASCII passed through, and invalid bytes replaced.